When a trace path names a FIFO that no process is reading, starting the trace hangs forever inside the open call. It should fail promptly and give a readable reason instead, so that a mistyped or unattended pipe cannot freeze the program.

Today `start` opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC. A FIFO or a terminal is meant to be written as it is. For a FIFO, though, a blocking write-only open waits until some reader opens the other end. With no reader, the call never returns. I want to add O_NONBLOCK to the open flags. With it, the kernel refuses the open of a reader-less FIFO with ENXIO, and that already comes back through the existing strerror path. Right after the open succeeds, I clear O_NONBLOCK again with fcntl. That way the writes to a FIFO whose reader is slow still block as they do now, and they do not fail with EAGAIN or write short. A regular file and a terminal are unaffected, since a non-blocking open only changes the FIFO case.

RecordFile::open has the same issue and needs the same treatment. readRecords also needs a change: it should skip anything that is not a regular file, because opening a FIFO to read would wait for a writer. A test should open a FIFO that has no reader and expect an error message, not a hang. It should also check that the file status flags no longer include O_NONBLOCK after a successful open.